A fetched section can hold tens of thousands of items, and it uses far more memory than it should. Every property copies its own name and its own translator field id. These are a small set of texts, such as "SUMMARY" and "DTSTART", that repeat across every item. Each item's property list and name index also keep spare capacity after the item is complete. Clearing an item's properties empties the item but does not give its memory back. Large fetched lists should cost memory roughly in proportion to their real content. The public getters and setters should keep working as they do today.

Today CCAPProperty holds name_ and fieldId_ as std::string members. Every property therefore carries two string objects, plus a heap block whenever a text is longer than the small-string buffer. GetName and GetFieldId return c_str() of those strings, or nullptr when they are empty. CCAPItem keeps properties_ and nameIndex_ as vectors that grow as properties are appended. ClearProperties calls clear(), which keeps the capacity. Across a section of many items this adds up to a great deal of duplicated text and slack.

The texts themselves come from the sections' and translators' tables, so there are few distinct values. I keep each distinct text once for the life of the process and let a property hold a pointer to it. I add a file-local intern(std::string_view) backed by an unordered_set<std::string> with a transparent hash, so a lookup takes a string_view without building a string. The set is guarded by a mutex, because properties may be built on more than one thread. The set is heap-allocated and never destroyed, since a view into it may outlive other statics during shutdown. Pointers into the set's elements stay valid when it rehashes, because unordered_set nodes do not move. Empty text returns an empty view, which I store as nullptr. That keeps GetName and GetFieldId returning nullptr for empty text, exactly as now, and they become plain returns of the pointer.

I considered a per-section table instead. A process-wide table avoids any lifetime ties between properties and sections. The set can only grow, but since its contents come from fixed tables, that growth is bounded in practice.

The property now stores nameSize_ as a uint32_t next to the name pointer. The name-index hot path can then reject a length mismatch without running strlen. The field id has no stored size, because it is only compared on the linear path, and strlen on a short interned text is cheap there. I add private Name() and FieldId() helpers that return string_views. CCAPItem is a friend, so IndexProperty and FindProperty use these helpers instead of touching the old std::string members. SetName keeps calling owner_->RebuildNameIndex(). SetFieldId(string_view) moves out of line because it now interns.

For the containers, ClearProperties swaps properties_ and nameIndex_ with empty vectors so their memory is actually released, and the header comment should say so. A new ShrinkToFit() lets whoever builds an item trim both vectors once the item is complete. The fetch code probably needs to call it after filling each item, and I still need to find those call sites. shrink_to_fit is only a request, so it does not guarantee a release, but in practice it does shrink.

One edge case is a name with an embedded NUL. With the stored size, Name() still covers the full text, but GetName as a C string stops at the NUL, just as c_str() does today. FieldId() uses strlen and would truncate at such a NUL, which is acceptable given where ids come from.

Tests should pin down several behaviours. Empty names and ids yield nullptr, and setting the name or id from a null pointer does too. Two properties with equal names return the same pointer. A name returned by GetName stays valid after the property that set it is destroyed. Case-insensitive lookup by name and by field id still finds the first match, on both the linear path and the indexed path above kLinearLookups. Renaming a held property keeps index lookups correct. ClearProperties leaves the item empty with no capacity left, and properties can be added again afterwards.